Text that an opaque filled rectangle is painted over still comes out as if it were visible. On printed web pages, content scrolled under the header shows up, and words that were blacked out come back in the output. Text that is covered by a solid fill should be dropped. Text drawn after the fill, and text under a half-transparent fill, should stay.

Today only opaque pictures act as covers. A picture hides what was drawn before it within its box, and text found under it is weighed as maybe a scan's recognised text. Filled paths never hide anything, so text under a white header band or a black redaction box is read as ordinary page text. I want a solid upright rectangle filled over held text to count as a cover too. It should be marked as a fill, because text under a fill is simply unseen, not a hidden OCR layer. That means keeping fill covers apart from picture covers when I look for covers drawn after the text. collectFill needs the fill's alpha passed in. A fill counts only when alpha is at least 1, we are outside a transparency group, the outline classifies as a rectangle, and its box clipped to the current clip is not empty. Any colour counts, white included.

Sorting the text grows with the number of covers, so I cap the fill covers a page may add. The test should check four things. A white band removes the line beneath it. A small black box removes only the word it sits on, leaving "words here". A fill under what is probably a half-alpha graphics state leaves its text whole. Text drawn after the band survives.